The header that declares the per-region check and carry-out functions also holds all the data those functions work on: the pending events, the decided stops and starts, the per-region work record, the shared account-refusal holder, the run-wide region context and the stop-confirmation delay. Code that only needs those data types, not the two functions, must still include this header and everything it pulls in. We want those types usable on their own, so files take only what they use. Behaviour and the two function signatures stay exactly as they are.

Right now region_check.h declares PendingEvent, Intent, RegionWork, AccountRefusal, RegionContext and kConfirmStopSeconds. It also declares CheckRegion and CarryOut. To do that it includes config, decide, fleet, notify, quota, report and state, along with the standard headers those types need. At least one other file, the one that pulls in advice, api and the service headers, includes region_check.h only to reach these types. That ties the data shape to the checking code and drags the whole include set into places that never call either function.

I will move the type definitions, the mutex-guarded AccountRefusal and the constant unchanged into a new fleet/region_work.h. Its includes are whatever those definitions need. region_check.h then shrinks to <string>, the new header, and the two declarations, so anyone including it still sees every type as before. Going through and forward-declaring the types where they are used would not work. RegionWork holds std::map, std::optional and std::vector members by value, and RegionContext holds references to config::File, Options and Env, so users need the full definitions. The file that only wants the data switches to the new header. Nearby, another file moves from fleet/fleet.h to fleet/run_env.h. That is probably the same kind of narrowing, and whether Env and Options really live there needs a look before I make the new header depend on it. I will also tidy the blank line between includes in region_check.cpp.

The risk is in transitive includes. Any file that quietly got <map>, <mutex>, config.h or notify.h through region_check.h may now miss them if the new header does not carry the same set, so I will check each user. Nothing changes at runtime, so the test is the build itself. Every translation unit should compile, and the new header should compile when included alone, first in its file.